The embedded form control tests are harder to read than they need to be. Nearly every name and caption is wrapped in QStringLiteral, which buries the intent of each check. The case where a control must refuse to take in a form that itself holds the control sits alone at the end of the file, although it is really part of the existing test about refusing the control's own form. I want the tests in this file to read plainly, with the related refusal cases together in one test whose name covers both. Every current check should stay, with the same expected outcomes.

Right now each test spells its literals as QStringLiteral: the HostWindow names, the makeForm names and captions, every SetEmbeddedFormName argument, and the expected values in EXPECT_EQ, such as "MainWindow", "About" and "PageLog". The checks themselves are sound. The wrapping just doubles the width of many lines and pulls the eye away from what is being asserted. The neighbouring form resizer and language test files are getting the same treatment, so this file should follow the same style.

Dropping the wrapper depends on plain literals turning into QString where a QString is expected. That holds for setObjectName, SetEmbeddedFormName, and probably for the HostWindow and makeForm helpers, if they take QString. It also needs QString to compare against a const char* inside EXPECT_EQ. That only works if the build leaves ASCII casts enabled. The other test files now compare QString results with bare literals, so it probably does, but I want the build to confirm it. I keep QString() where the test means an empty or cleared name, because that states intent better than "".

The more substantive change is structural. The last test builds a QWidget named "PageMpegAudio" as a child of the host window's top-level window and registers it with FormRegistry. It puts a fresh TEmbeddedFormControl inside that widget and asks the control to embed "PageMpegAudio". It then expects no embedded form and expects the widget to stay where it was. That is the same rule as asking a host to embed "DialogSettings" from inside DialogSettings: a control never pulls in a form that contains it. So I move those steps into NeverTakesInItsOwnFormOrTheSameNameTwice and rename it to say it refuses a form that holds it. "Its own form" was too narrow anyway, since the holder here is not the top-level window.

Merging changes the surroundings, so I check that the assertions still mean the same thing. The host window is now "DialogSettings" rather than "MainWindow". That is fine, because the refusal depends on ancestry, not on the top-level name. By the time the holder is built, window.Host already has PageSettingsGeneral embedded, and window.Changes has been checked. The inner control is a separate instance, so it should not disturb those earlier results. I put the new steps last so that any signal it might emit cannot leak into the Changes checks. The holder is owned by window.Window, which destroys it at scope end, exactly as before. Whether the registry drops the destroyed holder cleanly is unchanged from the old standalone test. Naming it "holder" instead of "page" also avoids a clash with the page already declared in that test.

A fresh control with no embedded name refuses the holder silently, so checking that inner->EmbeddedForm() is nullptr still pins the refusal. Checking that holder->parentWidget() is still window.Window pins that it was not reparented. A short comment before those steps keeps them readable as a second case.

Nothing else in the tests changes meaning. The floating form, later creation, release and teardown tests only lose their wrappers. The test to watch is the merged one: the DialogSettings refusal, the duplicate-name check that leaves Changes at a single true, and the holder refusal must all pass together. The file should build without QStringLiteral anywhere except where a plain literal would be ambiguous.